The benchmarks start the local score server through their own benchsupport::LocalServer helper, while the tests use a different score-server process helper. Two helpers for the same job can drift apart. The benchmarks should use the same shared helper as the tests, keeping their longer start and run limits.

Right now this benchmark includes LocalScoreServer.h and builds benchsupport::LocalServer("dripSlow", 10) before its GlobalScores update run, skipping when port() is 0. The tests include ScoreServerProcess.h from game/scores, and that header is moving to support/ so the benchmarks can use it too. I want a single way to launch the server, so here I construct testing_support::ScoreServerProcess directly. I pass the fault name and seed, then 600, an empty string and 120. In the other benchmark file those same values come with a comment giving the server two minutes to start and ten to run, because seeding boards takes time. The port() == 0 check and SkipWithError path stay as they are.

The other benchmark file refers to LocalServer by name in many places. Rather than rename every use, I keep a thin LocalServer struct there that derives from ScoreServerProcess and fixes those limits. Here there is only one use, so a direct call is clearer. After this change LocalScoreServer.h probably has no users left, so it and its build entry need a check. What I most need to confirm is that a slow seeded start still gives a real port and not 0 within the 120 allowed.